Both 8-bit quantisers promise that the same input and seed always give the same bytes. In practice they do not: the dither noise is computed in a way whose result can differ from one compiler to another. Output should be byte-identical on every toolchain. The duplicated dither code in the two quantisers should also live in one place.

`QuantizeShaped` and `Quantize` in the other file each carry an identical xorshift lambda, seeded with `seed * 2654435761u + 0x9E3779B9u` and forced to 1 if that gives zero. Each computes the dither as `uniform() - uniform()`. C++ leaves the evaluation order of the operands of `-` unspecified, and both calls mutate `state`. So one compiler may subtract the second draw from the first and another the reverse, which negates the noise on every sample. That breaks the reproducibility promise in the header comment. In `QuantizeShaped` it also changes the error fed back through the loop.

I am moving the generator into one small `TriangularDither` class. Its `Next()` stores the first draw in a named local before taking the second, which fixes the order. I also want the fix in only one place, not two copies to keep in sync. Seed mixing, the zero guard, the shift constants and the divisor stay as they are, so any build that already evaluated left to right gives the same bytes as before. A test should pin exact output bytes for a fixed seed and a short wave from both quantisers, and check that a zero-valued mixed state still produces noise.